Error messages about certificate chain files (failing to parse, open or read a chain file, or to open one for writing when saving) put the file name between plain double quotes exactly as given. A path containing a newline, a double quote or other unprintable characters gives a broken or misleading message, and the wording already differs from the few places that clean up names before showing them. Every message here should name the file in one consistent quoted form that shows odd characters plainly. Elsewhere in the security code, messages that name files should follow the same form.

Today every message in this file builds the name by hand with an escaped double quote, the raw string and a closing quote. This covers failedToParseFile, the message passed to read and the two throws in parseChainFilePEM, and the failure text that save builds from absolutePath. Nothing escapes the name. A file called with an embedded quote or line break ends the quoted part early or splits the message across lines, and a reader cannot tell where the name stops. The key-pair loader shows the same problem in a half-fixed state: it wraps printableName in hand-written quotes, while its neighbours pass raw names.

I want one helper on ZORString, quotedName, that adds the quotes and makes the content printable, and I want every call site to use it. That is better than adding printableName inside hand-written quotes everywhere, because the quoting style then lives in one place and call sites cannot drift. Most of my edits only swap the string building. A few become longer, so I rewrap them. For save I keep the quoting on absolutePath rather than on the name the caller passed in, so the message still points at the resolved location.

The same change runs through the certificate, private key, secure file, folder and key-pair code, and those files need the ZORString header. I still need to check that this file already includes it. A test should use a chain path that contains a double quote and a newline and does not exist. It should check that the message from parseChainFilePEM is a single line, and that it shows the name exactly as quotedName renders it. A similar check for failedToParseFile would also help.